The tray menu we publish to StatusNotifier hosts is rebuilt from scratch whenever the app syncs its menu, even when nothing changed or only a label or an enabled state did. Hosts are probably told the whole layout changed each time, which is heavy and can disturb a menu the user has open. The tray also depends on libdbusmenu-glib and GTK headers for this. Wanted: an unchanged menu sends nothing, a label or enabled change reaches hosts as a property update, and a structural change gives fresh item ids so a late click on an old item is ignored.

Today this file turns a Menu into a tree of DbusmenuMenuitem objects. Each node gets a label passed through dbusmenu_label and valid_utf8, an enabled flag, a separator type or submenu child display, and for clickable items a heap-allocated ItemAction hooked to the item-activated signal. That handler drops events for disabled items, dispatches a MenuEvent for normal items, and for the predefined quit item calls request_exit and falls back to exit_now. The tray calls build_dbusmenu_root on every set_menu and hands the root to libdbusmenu's server, so every sync replaces the whole tree.

The root cause is that the tray has no memory of what it last published, so it cannot tell a no-op or a cosmetic change from a real restructuring. I want this file to hold that memory: a flat vector of nodes, root at index 0, children stored as indices, laid out in depth-first order. Because the order is fixed, two trees with the same node count and equal type, kind, predefined kind, item id and child lists everywhere have the same shape. When the shape matches, set_menu copies over only changed labels and enabled flags, records their indices, and reports none or properties. Otherwise it reports layout and bumps the revision.

I could keep libdbusmenu and mutate its menuitems in place, but then ids stay under the library's control and the activation path stays tied to GObject signal data. The protocol is small, so answering GetLayout, GetProperty and GetGroupProperties from this model directly is simpler and drops the dependency. Ids on a new layout come from a counter that keeps climbing, so find can map an id to a node by subtracting the first id, and an id from a previous tree falls outside the range and returns null. The activation logic, including ignoring disabled items and the quit fallback, has to move to the server side; I need to check it survives there.

Edge cases: the counter must wrap before it overflows int32, so if fewer than the new item count remain I restart at 1; the offset in find is computed in 64 bits. Id 0 always means the root. Properties send only non-defaults, filtered by the requested names with an empty list meaning all: separators carry only type, the root gets no label or enabled, submenus and the root carry children-display. GetProperty on something at its default must still return the protocol default: "standard" for type, an empty label, true for enabled and visible. In property updates I send both enabled and label so a host need not track which one fell back to a default. Layout depth below zero means unlimited, zero means no children.

Around this, the tray now holds a DbusmenuServer by value, exports it before taking the bus name so a host reading the menu right away finds it, skips set_menu when the menu compares equal, and gets its popup function injected instead of including GTK itself. The popup returns a shared_ptr that destroys the widget, and the interface XML for com.canonical.dbusmenu joins the SNI one.

Tests should pin down: identical menus give none; a label or enabled change gives properties with exactly those nodes and leaves ids and revision alone; adding, removing or reordering items gives layout, a higher revision, and makes old ids unfindable; wrap near the int32 limit; GetProperty defaults; and layout depth handling.